The overlay drawing code reads its goal line, lane markers and display switches from one process-wide view state. Because of this, two windows cannot each show their own goal line and lanes, and tests have to change shared global state and hope nothing else touches it. The overlay should draw from whichever view state the caller hands it. Existing callers and tests should be able to pass their own state and get the same pictures as today.

Right now Draw_Goal_line, Draw_Selection_Boxes and Draw_lanes in Module_Kavelund take no view at all. They read g_View directly for Show_Goal_Line, Invert_Goal_Line, the preview and file goal lines, Show_Lanes, Lane_Count and Lane_Objects. Replay_Overlay::Draw_Graphics calls them with nothing but a flag and an Overlay_Target, so the global is the only source. Clear_Graphics also reads g_View.Overlay_Key_Color. That value is really a fixed constant, so I'm turning it into kOverlay_Key_Color rather than threading the view through for it.

I'll give each function the view as a parameter instead of adding a view pointer to Overlay_Target. The target describes the replay picture and its switches, while the view is a separate, longer-lived thing that the fullscreen form now owns by reference (m_View). Goal-line and selection-box drawing only read the view, so they take a const reference. Draw_lanes takes a mutable one because Lane_Objects.Item(i).Draw_lane is probably not const. The choice between Preview_Goal_Line and File_Goal_Line still depends on g_Current_File.Goal_Line_Source == 1, and marathon mode still comes from kv::Station(). Only the view-owned fields move.

Callers need updating: Frm_fullscreen passes m_View into Load_Lane_Settings and Load_options, and anything else that calls Draw_Graphics probably needs a look too. In the tests, the Replay helper holds a View_State& taken from the scene. Each case sets scene.view instead of g_View. The tests should show that the known scene still renders the same pixels, that hiding the goal line or the lanes through the passed view leaves them out, and that inverting the line makes it dark.